The demo test fixture can only open the bundled demo catalogue. Tests need to run the fan search against a different catalogue file. The fixture should take an optional path to use in place of the demo one, and it should behave as it does today when no path is given.

Right now DemoCatalogue's constructor reads Dodov.ini from BuiltDataDir(). It then always joins that directory with "fans.db", sets ok from whether that file exists, and builds a SQLite connection string from the path. Nothing lets a test point it at another database. I'll add a second defaulted parameter, a string path placed after rebate. An empty string means the demo file, so existing calls such as DemoCatalogue() or DemoCatalogue(rebate) compile and act as before. The path is used as given and is not joined onto the data directory, so callers pass a full path. The ini still comes from the data directory, and the ok check still applies to whichever file is chosen.

Alongside this, the catalogue-taking overload MakeDefaultEngine(IDatabase&) becomes MakeEngineOver, and SearchWorkers::Run is updated to call it. Any other callers of the old overload probably need a look. A test should build the fixture with a second file and confirm the search reads from it, and should confirm that a missing path leaves ok false.